Every animation frame in the head-sound window is painted through Qt. This covers a ball move or a meter level change. A transparent layer repaints the changed region, and the room and meters underneath it take paint events too. That is a lot of work for a few pixels, and it happens many times a second. I want these frames drawn straight into the window's surface, so that no widget gets a paint event and no update request follows. Tests and benches also need a way to count the frames drawn and see the region the last one covered.

Today drawFrame collects the changed region, meaning the room around the ball's old and new place plus any meter that moved, and calls frameLayer_->repaint(changed). Qt then sends a paint event to the ball layer and repaints the opaque room and meters below it. The ball itself is drawn last by the layer's paintEvent. Going through Qt's whole paint machinery for each frame is the cost I want to cut. The per-frame work is really just the room's picture, the meters and the ball.

The plan is to let the room draw the ball in its own paint, through an overlay that calls the layer's drawBall. The ball layer is told which rectangle is drawn below it, so its own paintEvent skips that area. Once that holds, a frame that touches only the room and the meters can go through paintFrameDirect with the framePieces_ list of room and meters. It writes into the surface without any paint event. If the ball is shown and reaches part of the changed region outside the room, the room can't draw it there, so I fall back to frameLayer_->repaint. I also fall back if the direct painter declines. The room's geometry can change, for example through a layout or skin change. So before each frame I compare it with layerMaskRoom_ and tell the layer again if it differs, rather than assuming it is fixed after construction.

The frame also records lastFrame_ and increments framesPainted_, which the header exposes for tests. The empty-region case now returns early and counts nothing. The window test should check four things. No widget takes a paint event and no update request follows. A ball move paints exactly the room-clipped bounding rectangle of the old and new ball rectangles. A pan change paints only part of the meter's width. A level that lights the same segments produces no frame.